The TLS transport can only run over a real operating-system socket. It overrides the connection's raw socket reads and writes and keeps its own host and TLS state. That makes it impossible to test against a fake network. The transport should accept an injectable source of connections, like the plain connection does. Encryption should still work on real sockets, and pass-through should still let unencrypted traffic flow.

Today TlsTransport overrides rawReceive and rawSend and dispatches to a TlsConnection when encrypting() is true, that is, when m_tls exists and its handshake is done. afterConnect stores m_host and builds a TlsConnection for every connection, swallowing a missing library in pass-through. beforeClose shuts the session down, and receivesWithoutWaiting is overridden too. All of this is tied to socketHandle(). Connection now works over a ByteStream obtained from a Dialer, so the transport should stop intercepting raw I/O and instead wrap the dialed stream. I'll take the plain stream, check that it is a SocketStream, and replace it with an encrypting stream. That wrapper handshakes in its constructor, only reads once the socket is readable, and shuts down and closes in close().

The transport then needs just an m_encrypting flag, and encrypting() becomes m_encrypting && connected(). The constructor forwards an optional dialer to Connection. afterConnect resets the flag and encrypts when not in pass-through. setPassThrough(false) on an open connection encrypts only if not already encrypting. A failed handshake should close the connection, and a stream that isn't a socket needs a clear failure. Tests should pin down pass-through over a fake dialer, switching mid-connection, and encrypting() after the server closes.